The materiel report says nothing about the intraoral camera, although it sits on the I2C bridge and can report who it is. Support staff want the report to show whether the camera answers, and if it does, its video standard (PAL or NTSC), serial number, firmware version and supply voltage. The probe also needs to run without a real machine behind the model, so it can be exercised on a development box or in a test with simulated I2C replies.

Today CMateriel is built only from an SMaterielPorts bundle plus the module folder. The constructor is what the form uses with the machine's ports, and it probably reaches the server window, the registry and the socket library. It already gathers plate scanner identity and sensor values. There is no camera section, and there is no way to get a CMateriel without wiring up the whole platform. That is why a camera probe could not be tested alone.

I will add a camera section that works like the others. ProbeCamera takes an SCameraProbePorts per call instead of adding camera ports to SMaterielPorts. That keeps the bundle the form builds unchanged and lets a test pass fakes directly. Only a forward declaration is needed in the header. The raw fields are m_nCameraFwMajor and m_nCameraFwMinor as uint8_t (so cstdint is needed), m_fCameraVolts, m_bCameraPal and m_strCameraSerial. The getters format them: "PAL"/"NTSC", firmware as "%X.%X", voltage in millivolts or "(unknown)". A second, default constructor gives a model with no server window, no server to start, an empty registry and no socket library. The destructor must then not try to stop a server or close a listener that was never created. I need to check that in the .cpp.

Edge cases: the fields are overwritten only by a valid reply, so a failed probe leaves the defaults or earlier values. A zero or unusable divisor must store NaN, not divide by zero, and GetCameraVoltage must map NaN to "(unknown)". Tests with the default constructor should pin down the true/false result, hex firmware formatting (for example a minor above 9), the PAL/NTSC mapping, the NaN path, and that a bad reply leaves the earlier values untouched.